The database-layer sources do not wrap or indent consistently. Some declarations break early even though they would fit within the line limit. Continuation lines in string concatenations sit at different depths. Trailing comments are padded out to line up with their neighbours, and braces sometimes go on their own line. I want these files brought into one consistent format so that diffs stay small and reviews stay focused on real changes. The code's behaviour must not change.

This header declares the common database helper class and the field schema struct. It has hand-wrapped signatures like GetNextInt64ValueStr and GetValueFromTable that break the parameter list earlier than needed. Their continuation lines are aligned to the opening parenthesis, and the remaining parameters could fill each line up to the column limit. In RCommFieldSchema, the comment after nLength is padded with extra spaces to line up with the comments below it. The matching sources have the same drift: overrides in the MySQL backend indented to the wrong column, operator-continued string concatenations aligned under the first operand, and a brace on its own line after a for loop. Nothing is broken. The layout is just inconsistent, probably because no formatter has been applied uniformly.

I will run the project's formatter configuration over the header, its implementation file and the MySQL backend rather than fix each spot by hand. Hand edits would drift again, while the formatter makes later formatting diffs disappear. The only risk is semantic: every change here must be whitespace only. No identifier, default value, string literal or comment text may change. In particular, the SQL fragments built from QStringLiteral pieces must keep their exact contents, including trailing spaces inside the literals. There is nothing new to test. The existing tests should still pass unchanged, and a build is enough to confirm that the declarations and their overrides still match.